In the picture viewer in landscape, pressing End jumps the pager to the end-of-album page, and that page keeps the last picture as the current one. The caption, counter and record the drawer's actions work on do not always follow that, though. They can still describe whichever picture End was pressed from. If the device is then turned upright, the last picture should appear with its own caption ("T2") and counter ("3/3"). The actions should also apply to that picture, whichever picture the jump started from. Today this holds only when the user swiped there from the last picture.

When scrolling settles, scrollViewDidEndDecelerating stores settled->current into m_dangqiantu and then calls settlePages on settled->page. For an ordinary picture page, page and current are the same, so the caption and ids are presumably refreshed along the usual path. The end page in landscape is different. It is not a record of its own, but it keeps the last picture as current. Settling there moves the index, yet nothing seems to re-describe the record. The caption, counter and kept values like ids therefore stay whatever they were before the jump. After a swipe from the last picture that happens to be correct. After End from an earlier picture it is stale, and the portrait layout then shows the wrong caption.

I would handle this where the settle is handled. When settled->page differs from settled->current and there is a current record, I call describe(settled->current) before settlePages. I prefer this to patching the rotation path. The actions also have to name the right picture while still in landscape, not only after a turn, and this way rotation simply sees an already consistent state. Checking currentRecord() keeps describe from running when there is nothing to describe, as with an empty album. Normal picture pages are left alone because for them page equals current.

The test for the end page in landscape should assert that ids() is "102" right after reaching the end page. It should then rotate to portrait and check the content offset at 2 * 328, the "3/3" counter, the "T2" caption, ids still "102", and that the bottom bar and logo are visible. After that it rotates back to LandscapeRight, settles on page 3 with the bottom bar hidden, and settles on 2 to confirm the bars follow their flag. This replaces the older order that turned upright only after coming back.